Hovering over a series with thousands of points is slower than it should be, because the hit test checks every record one by one, even the long runs that lie far from the mouse. I want the hit test to skip such runs quickly. It must still be correct after the series changes. That covers points edited in place through the list, points removed, the list cleared, and new points appended. The pointer should always find the line where it is drawn now, and never where it was before.

The point list keeps its records in growing blocks, so a record never moves while others are added. Today nothing outside it can tell whether the contents changed since it last looked. To skip runs quickly, the hit test needs a summary per block, a bounding box built from the points. That summary is only valid until the points change. The list is the one place every change passes through, so I'll give it a 64-bit revision counter that the summary can compare against. It will not wrap in practice. The alternatives are worse. Callers could mark the series dirty themselves, which breaks the first time someone writes to Points directly, as the test will. Or the hit test could compare contents, which costs as much as the scan it is meant to avoid.

The non-const operator[] hands out a mutable reference, and I can't see what the caller does with it. So I'll count a revision on every non-const access, not only on real writes. That covers at and the non-const front, which go through operator[], the index assignment, and the non-const begin; end doesn't need it, since iterating starts at begin. Clear, the remove-at-index path and emplace count too. The cost of being this conservative is that a plain read through a non-const list also invalidates the summary. So HitPointOrSegment and GetPoint must read through a const reference, or every hover would rebuild the boxes. One gap remains: a write through a reference taken before the summary was built goes unseen. I should check that no caller holds a reference across a hit test.

A test should build a long line and hover to confirm a hit and a miss. Then it should rewrite a run of points in place through Points[i] and hover again: the old spot must miss and the new one must hit. Appending a new last record must also be found right after.